Four assertions in the `applyControllerType` test are each written on one long line that runs past the project's line-length limit. They should be wrapped so the test file passes the formatter and style checks cleanly. The test's behaviour must not change: it should check exactly the same conditions as today.

In `TestMainWindow::applyControllerType`, four `QCOMPARE` calls check which config content panel is visible inside its screen. `ctrlPresetConfigContent2` and `ctrlGlobalConfigContent2` should match `module`. `ctrlPresetConfigContent` and `ctrlGlobalConfigContent` should match `!module`. Each call looks the child up with `findChild`, calls `isVisibleTo` against `presetScreen` or `globalScreen`, and compares the result, all on one line. Those lines are too long for the column limit the rest of the file appears to follow. The neighbouring check on `panelHeight()` is short and can stay as it is.

I will break each call after the first argument and put the expected value on a continuation line, aligned under the opening parenthesis. That is the layout a clang-format style would produce. I considered pulling the looked-up widgets into local variables, but that changes the shape of the test for a formatting-only fix. It would also make this section read differently from the nearby assertions. The compared values and the screens passed to `isVisibleTo` stay exactly the same, so no new test is needed. The existing test must still pass unchanged for both controller types.